When the chosen page name has an uppercase extension such as "Tour.HTML", the page is written to disk under that name. The generated test launcher, though, opens ".../Tour.html". On a case-sensitive local server that link fails. The launcher should open the page file exactly as it was written.

Right now testLauncherText receives only the stem of the page name. It percent-encodes the stem, doubles every "%" for the batch file, and always appends a lowercase ".html". Publisher passes pagePath.stem() into writeLaunchers, so the real extension is lost before the URL is built. The page itself keeps its case ("Tour.HTML" exists), but the launcher points at "Tour.html". A case-sensitive server will not find that file.

I will pass the on-disk file name through instead. Publisher takes pagePath.filename(), and writeLaunchers gets the stem from it only for the launcher's own name, start_test_Tour.bat. testLauncherText encodes the whole file name and appends nothing. That seems better than re-attaching the extension inside the writer, because the launcher text then has one source of truth. Encoding still applies to the full name, and "." should pass through urlStrict unchanged, though that is worth confirming. The writer tests now pass names that include ".html". The publisher tests pin down "_presentation.html" and that the Tour.HTML launcher opens ".../Tour.HTML".